An old buffer whose busy count stays above its floor is treated as abandoned after a fixed wall-clock second, and from then on the frames of its number are written into it. If the stream pauses, a consumer still holding the last buffer it received gets that buffer overwritten. The decision should depend on frames going out instead. A buffer should count as let go only when its count has stayed unchanged while enough frames went out, and it should stay read for as long as no frame goes out. The test should also stop sleeping for a real second.

Right now `Read` records `changedAt` from CLOCK_MONOTONIC whenever the busy count it sees differs from the stored `count`. Once `kSettleNs` (one second) has passed with the count above the floor, that count becomes the floor. The rule is meant to catch a consumer whose link was renegotiated and which let go of a buffer without counting itself out. Wall time measures the wrong thing, though. A consumer still reading the old buffers returns one as each new frame arrives. When nothing is being produced, it keeps holding the last buffer it got, and the timer then settles it and `Mirror` writes under it. Settling should count frames instead.

My plan is to replace `changedAt` with a per-buffer `unchanged` counter, with a frame threshold `kSettleFrames` in place of `kSettleNs`. `Read` resets the counter to zero when the count changes and settles once the counter reaches the threshold. `Mirror` is the place that sees each frame go out, but it currently returns early when the written buffer has no known id or its chunk exceeds `maxsize`. Those frames still go out, so they have to count. I'll compute whether the frame can be copied, then loop over every retired buffer regardless. Each buffer gets `Read` first and then its counter is bumped, and only the copy itself is skipped. `found->second` must only be read after the `copy` check has passed. The `Now()` helper and the `<ctime>` include go away, and so does the initialization in `Removed`. The header comment needs rewording too.

The test drops the sleep and the thread and chrono includes. In the settled cases it writes `kSettleFrames` frames of another number, buffer 3, and mirrors each one. Before every frame, buffer 2 must still read as held. Afterwards it must read as expected. The last frame of number 3 should also show in old buffer 3, which confirms that those frames were both counted and copied.